Some window managers put a minimise button on every dialog, whatever hints the program gives. If a user minimises one of the program's message boxes, the box disappears and the program's windows stay disabled, with nothing visible to answer. A minimised message box should come straight back.

QtMessageBox already asks for no minimise or maximise button and stays above the program's windows. Those are only hints, though, and some window managers still offer minimise on every dialog. A modal box that gets minimised hides itself while the windows it blocks stay disabled. The user then sees a frozen program and has no obvious way to reach the box. I can't stop the window manager from minimising, so the box has to undo it. I'll also reword the class comment from "offers no" to "asks for no" so it doesn't claim more than the hints guarantee.

I'll override changeEvent. On a WindowStateChange, if windowState() includes Qt::WindowMinimized, I clear that flag and set Qt::WindowActive, keeping any other state bits. Then I pass the event on to QMessageBox::changeEvent so the normal handling still runs. Working from the state change covers every way a minimise can arrive, not just a button press. A test should minimise a shown box and check that it ends up visible and not minimised, with its other state unchanged.